The real-input tests each get their window ready for simulated mouse and keyboard input in their own way. Some raise it, some set focus, some wait for a condition, some just wait a fixed time. They can start typing or clicking before the window is really on screen, active or focused, and then fail at random. Every real-input test should prepare its window the same reliable way, and should fail clearly when it cannot.

In the canvas tests, the first test raises the frame, gives the canvas focus and then pumps for a flat 100 ms. It never checks that the focus arrived. The second test does wait until wxWindow::FindFocus() is the button, but it has no timeout of its own. Other real-input tests follow the same copied pattern with small differences: Raise, PumpUntil IsShownOnScreen, PumpFor 200. Some ignore what PumpUntil returns, and some move the pointer first, because without a window manager the keyboard follows the pointer. When a helper like this is copied by hand, each copy drifts, and tests that turn out flaky are hard to fix in one place.

I'll add a small shared helper under tests/support. It takes the top-level window, an optional window to focus and an optional pointer position, and Ready() returns whether everything settled: the window is shown and raised, the pointer has moved, and the focus has reached its target. Each call site asserts on that result, so a test that is not ready stops at setup instead of failing later on a missing click. The canvas test file includes the new header and uses Focus(m_canvas) or Focus(button). Other files move to the same helper or to a ShowOnScreen wrapper. A quick check is that the focus target is what FindFocus returns once Ready() comes back true.